PDF fonts whose Differences arrays give glyphs names like "g3", "glyph12", "cid42" or "index7" currently extract the name itself as text, so garbage appears in the output. Names of the form "u" plus four to six hex digits ("u4E2D") also come out wrong instead of as their character. Index names should yield no text, and "uXXXX" names should yield the character they name.

Today this support file only recognizes numbered glyph names through codeOfNumberedGlyphName: one or two ASCII letters and a decimal number that must not exceed 255. Any name the builtin name table doesn't know falls through in setDifferencesWithDifferencesArray to having underscores stripped and becoming its own text. So "glyph12" or "index7" turns into literal text, and so does "u4E2D". I'm adding two helpers beside the existing one. isGlyphIndexName checks the prefixes "glyph", "index", "cid" and "g" in that order, requires at least one character after the prefix, and accepts only if everything after the matching prefix is decimal digits. A name that starts with a prefix but has a non-digit tail returns false at once rather than trying a later prefix, which is fine since the prefixes don't nest that way. characterOfUName takes "u" plus four to six hex digits (total length 5 to 7), reusing hexDigitValue, and rejects values above 0x10FFFF and the surrogate range so only scalar values come back.

Callers then need to change. The Differences parser prefers a uXXXX character and leaves index names without text. resolveNumberedGlyphNames marks index-name codes as textless, but in Type3 fonts only after the numbered-name rule, where short names like "g7" may still be code-numbered. Tests should cover "g", "g12a", "cid42", "u1F600", "uD800" and "u110000".